The race clock benchmark still relies on the program owning its race engine and handing it to the live feed. The program should no longer hold the engine. The benchmark should build and own the engine itself, and the live feed should reach it without going through the program. The benchmark has to keep measuring the same running race.

Right now BM_RaceClockUnderLoad calls attachRaceEngine(program, RacePorts{...}). That puts the engine into program.race. It then passes program.race into LiveSources and later takes a reference to *program.race to open the race screen and press start. Since the program is no longer meant to own the engine, this setup has to change. The other benches and tests that follow the same pattern need the same treatment: the live bench, the live server test, the main window test and the BenchRace helper.

Here I'll construct the engine as a local, RaceEngine engine(raceData(program), RacePorts{...}), with raceData coming from station/race_station.h. LiveSources then gets a lambda that returns &engine rather than a stored pointer. That way the feed asks for the engine when it needs it and doesn't hold ownership. The engine is declared before feed and server, so it is destroyed after both, and they never outlive it. The old separate reference line goes away. openRaceScreen, StartBtnClick and the check for RaceStates::Running stay exactly as they were, so the benchmark still fails loudly if the race never starts.